The Orvantis Scratchpad's text area has no accessible name or description, so screen readers announce only a generic edit control. The scratchpad's main text field should identify itself to assistive technology by the window's title, so users of assistive tools know what they are in.

Right now frmTextpad builds a QPlainTextEdit, sets the window title to "Orvantis Scratchpad", sizes the window from twips and sets wrapping and scroll bar policy. Nothing gives txtDisplay an accessible name or description, so a screen reader sees an unlabeled plain text edit. The browser form has the same gap with brwBrowser and gets the same fix, so both windows behave alike. I will set both the accessible name and the accessible description from windowTitle() right after the title is set. That keeps one string as the source, so the label follows any later edit to the title literal, and setting the title first matters for that. The twips helper has also moved, so the include changes from app/twips.h to widgets/twips.h. Other includes of the old path probably need updating too, and that still needs a check.

I could add a QLabel or a separate hard-coded string, but the window has no visible caption. Another literal would only drift from the title. A test should build frmTextpad and check that txtDisplay's accessibleName() and accessibleDescription() both equal "Orvantis Scratchpad". It should also check that the window size and wrap mode are unchanged.